Failure messages from the table-driven tests spell out each row's location by hand, as in "seeds.tsv, line N". The wording varies between tests, some give only the bare line number, and any of them can drift from the real file. Every table test should name a failing row's file and line the same way, without each test building that text.

In this file, the seeds test appends "seeds.tsv, line " and row.line to its EXPECT_EQ. The options test builds a SCOPED_TRACE from "options.tsv, line " plus std::to_string(row.line). Both restate a file name that readTable already received. Other suites copy the same pattern. The isotope-name test even streams only row.line, so its failures never say which file they came from. The clean fix is for readTable to build the location once, when it makes each TableRow, and store it in a new field, where. It would use the name passed in plus ", line " and the number. Each test then streams or traces row.where.

The name passed in includes its folder, so the messages become "study/seeds.tsv, line N". That is slightly longer than before, but it is clear when two folders hold tables with similar names. TableRow's definition needs the new string member, because readTable constructs the row positionally. The diagnosis test can keep its extra ": " and case name after row.where. A test should check that a failure names the table's relative path and its real line number, counting skipped comment and blank lines.